Movie scripts cannot get at files on disk today. LoadVars, XML.load, loadVariables and Sound.loadSound get nothing, and SharedObject.getLocal keeps nothing between runs. A local movie should be able to read files in its own folder and below. It should also keep SharedObjects under $XDG_DATA_HOME/reelwick/shared-objects, written when the movie closes. Many movies depend on these to load data and save progress.

Right now Scripting has no notion of the movie's location or a storage folder. afterAdvance starts the frame budget, runs pending and unload work, then intervals, sounds and drag, and no loads are ever finished. I'm giving Scripting a setFiles(moviePath, sharedObjectFolder) entry that hands both paths to the VM's file handling. Avm1Engine calls it only when the movie URL is a local file. Without these paths, loads are refused and getLocal gives null. Loads should complete asynchronously, as in the real player. So each step begins by marking the step in the file store. After the frame's own scripts and onLoad clip events, the loads asked for on earlier steps are completed, and each completion runs the queued handlers through runQueued.

SharedObjects should be flushed when the movie closes, so the destructor flushes everything before it clears the player callbacks. A failed write is reported through hooks().notice. The header has to warn that whatever that hook refers to must outlive the Scripting. The test should load vars.txt beside a movie and see the variable after a step has passed. It should also check that prefs.rso appears under the XDG folder once the control is destroyed. The fuzzer should exercise these loads too.